The command-line uploader leaves no machine-readable record of a run. Scripts and CI jobs that flash several boards at once must scrape the human summary lines to learn which port succeeded, which failed and why. I want an option that writes a structured report of the run to a named file, or to standard output when given "-". The report should cover every board, including the case where the image is refused before anything is sent. When the report goes to standard output, the usual status text must move to standard error so the report stays parseable. A failure to write the report should make the run fail.

Today runUpload reads the head of the image and, unless forced, may refuse it with a message on std::cerr and exit 1. Otherwise it builds one Session per port and runs the uploads in parallel, where each Session wires a StdoutConsole and a StderrNotifier into a Board. It then folds the outcomes into an exit status with exitStatus, prints a per-port summary with printf when there is more than one port, and flushes stdout. Everything goes to the human streams, and nothing retains what happened on each board in a form a script could consume.

To build a report I need per-board facts: the outcome, the exit status, and whatever the console saw during the load. The cleanest hook is the console itself, so I'll put a LoadRecorder between the Board and the StdoutConsole. It forwards to the real console and keeps what it needs. The Board then takes the recorder instead of the console. Member order in Session matters because recorder holds a reference to console, and board holds a reference to recorder. So recorder must be declared after console and before board. The recorder also takes systemClock(), probably to time the load. I'll call recorder.start() inside the task lambda right before board.upload, so the timing covers the upload itself and not the setup. After the run, recorder.finish receives the display name, the outcome and exitStatus, and returns a BoardReport.

I'll open the report file at the very top of runUpload, before any work. A bad path should then fail with status 2 before we touch any port, not after flashing boards. The refused-image path returns early, so it must write a report too. There I'll emit one entry per requested port marked "image-refused" with status 1, using the same reportText and imageFacts helpers. The remaining fields of that entry are empty or zero, which still needs a check against how BoardReport is laid out. On the normal path I only write when options.report is non-empty. If the write fails, the status is raised to at least 2 without hiding a worse upload status. I expect ReportFile::write to be harmless when no report was requested, since the refused path calls it unconditionally. I still need to confirm that.

With "-" the report shares stdout with the status text. Rather than silence the status text, I'll route it through a small statusStream helper that picks stderr when the report is "-" and stdout otherwise. StdoutConsole must accept a stream for this, and the multi-port summary changes from printf to fprintf on that stream, with a matching fflush. The option parsing, the report module, and StdoutConsole's constructor all change elsewhere.

One edge case is the terminal that follows a successful single load. It still runs after the report is written and uses the same line, so the report is complete before the terminal takes over stdout. Another is that the refusal messages already go to cerr, so they don't collide with a report on stdout.

Tests should cover several things. One checks that "-" sends the report to stdout while the summaries go to stderr. Another checks that a refused image yields one "image-refused" entry per port with exit 1. An unopenable report path should return 2 before any upload. A failed write should lift a zero status to 2 but leave a higher one untouched. Each board's entry should carry its own outcome and exit status.